When a TExColumnGrid is grouped by a column and then ungrouped, that column comes back without its settings: header, editor, combo items, read-only state and popup kind are lost. The column should return exactly as it was, including when grouping switches straight to another column.

Today TExColumnGrid inherits Group and UnGroup from TExStringGrid. There they are plain non-virtual calls that forward to FTools. Grouping takes the column out of the grid, so the grid's column collection drops that column's TGridColumnItem; the grid's own test expects the count to go from 4 to 3. Ungrouping inserts a fresh item in its place, so whatever the user set on the column is lost. To fix this I need the grid to act at those two moments. I make Group and UnGroup virtual in TExStringGrid and override them. The grouped column's item is copied into a spare TGridColumnItem member with no collection, and copied back once the base UnGroup has restored the column. After that I invalidate the grid.

Assign leaves out FColumnPopupType and the two print flags. LoadColumnsFromStream already copies those three by hand after Assign, so I fold that into a shared AssignWhole helper and use it in both places. There are a few edge cases. Calling Group while already grouped first ungroups, so the earlier column gets its settings back before the new one is saved. UnGroup with no group column still calls the base UnGroup but restores nothing, and a null Item is skipped. The test should check that the neighbouring column keeps its name while grouped and after ungrouping, and that the settings come back, popup type included. It should also check that switching from one grouped column to another restores the first.